The Atari write test GR8PageRoundTrip mixes two separate checks. It repeats the page round trip, which is already covered byte for byte where the picture window saves. Its pure-white check only looks at one bit, so a bug that sets the wrong bits would go unnoticed. The test should cover only the white-to-bit packing rule, and do it exactly.

Right now GR8PageRoundTrip loads a random 7680-byte page with LoadRawPic and renders it with RenderPic. It packs the result with ImageToGR8Bits, saves it with SaveGR8Pic and compares the output file with the input. Only after that does it set one near-white pixel (0xFE,0xFE,0xFE) and check that bit 0x80 of GR8Buffer[0] is clear. The round-trip part repeats coverage that lives where the picture window saves pages, so I'm dropping it here. The neighbouring load and ST tests are being slimmed the same way.

The packing rule needs its own test that checks both sides. I start from a Blank 320×192 image and set pixel 0 to pure 0xFFFFFF and pixel 1 to 0xFEFFFF, which is off in only one channel. Then I compare the whole first byte with 0x80. That single check shows that pure white sets the top bit, that an almost-white pixel leaves the next bit clear, and that the blank pixels stay zero. Checking the full byte is stricter than masking one bit. The comment above the test notes where the round trip is covered now.